The table for how a pace draw maps to an action and a gap has "top ordinary value" rows for the light and heavy paces. They pin arbitrary near-top numbers that the boundary rows already cover. They should go, so the table states only the rule's actual edges.

The data table feeds draws, a heavy-or-light flag, and the expected action and gap in ms. The light pace already has rows at 0, a third, two thirds, one step below kTopDraw (action 2, gap 2799) and kTopDraw itself (2800). The "light, top ordinary value" row, 0.9999f giving 2799, adds nothing those two do not say more sharply. The heavy pace has 0 giving 500 and the clock's top draw, ClockRandom::fromBits(0xFFFFFFFFu), giving 1500. Its "top ordinary value" row, 0.9995f giving 1499, probably lands close to a rounding edge. Whether it gives 1499 or 1500 then hangs on how that float is stored, not on the rule.

So I drop both rows rather than adjust their numbers. The top rows that stay build their inputs from kTopDraw, std::nextafter and the clock's own bits, so what they pin is the real boundary. The test body stays as it is. Other test files are being trimmed alongside this one, but nothing else has to change here.